The progress port still uses positional names such as label1, path1, label2 and path2. These say nothing about which line is the "From" caption or path and which is the destination. Callers and tests should name the lines by their role so the progress code reads clearly.

The attachment-save routine starts its progress with a ProgressTexts whose label1 holds the "From" caption. For each message it calls setPath1 with entry.From. The same numbered naming runs through the Progress interface, SetProgressTexts, the fake used in tests and the Qt dialog accessors (Label3, Label5, PB1, Button1). A reader has to remember that label1/path1 is the source line and label2/path2 the destination line. I want to rename these by meaning: fromCaption, fromPath, toCaption, toPath. This is a plain rename with no change in behaviour. The front end still shortens the from-path to fit.

Because the names are pure virtuals and designated-initializer fields, every override and every brace-initialization has to change together, or the build breaks. That covers the trash-deletion progress, the search scan, FakeProgress and the Qt dialog and port. Anything I miss fails at compile time, which is the check I rely on. The existing dialog tests should keep the same assertions under the new accessor names: middle-truncation of long paths, unchanged short paths, labels filled through the port, and bar visibility.